The sync source does not match the project's formatting style: several short member functions, the event set and reset, the stop flag signal and clear, and the thread destructor, sit on one line. Running the formatter rewrites them, which adds noise to every later change touching this file. Bring the file into line so it formats cleanly.

Right now WaitEvent::set and reset, StopFlag::signal and clear, and Thread::~Thread are each written with their body on the same line as the signature. The formatter the rest of the tree follows probably disallows short functions on one line, so it wants each body on its own line. Other files in this pass get the same treatment: realigned trailing comments in the sound player header and a re-wrapped lambda in the sound tests. I reformat to the style instead of loosening the formatter configuration, because the rest of the code already follows it and one exception would keep coming back.

This is layout only. Each function still calls store_and_wake with the same flag and value, and the destructor still just calls join(), so behaviour is unchanged and no new test is needed for this file. The new sound test, where a device thread mixes while the game switches tracks, exercises these events and Thread under the ThreadSanitizer build, so that run is worth watching to confirm nothing shifted.